Several things the report's charts are meant to do are not checked by any test. The price chart's value scale, which for the sample log runs in money per litre from 1.6 to 2.4, should label its steps with the decimal they need. A line chart with only two points should draw the line between them and mark each end. Every line chart should finish with a frame along its bottom and left edges. Without tests, these can break quietly. The aim is to pin them down so that future changes to the charts cannot undo them unnoticed.

The test file already has helpers for reading the SVG. pathsIn collects the numbers of each path's data drawn in a given colour. GRID, INK, BARS, SERIES and LEVEL name the colours. But all of these are defined halfway down the file, after TimeAxesNameEveryYearAtItsFirstLabel. The first test, OnePageThatNeedsNothingElse, comes before them and cannot use them. The code that counts glyphs in a scale label is written inline inside BarsAndTheirScaleAreDrawnToTheValues. It matches the grid colour's line, the group after it, and counts the `<use` elements in that group.

I want the one-page test to check the price chart's scale, so the helpers have to come first. I'll move pathsIn and the colour constants to the top of the anonymous namespace. I'll also lift the label counting into a small function, scaleLabels, that returns the glyph count of each label from the bottom up. The bar test then shrinks to a single comparison against {1, 2, 3, 3}. That test shows exactly what scaleLabels reads, so the refactor should not change its outcome.

In the one-page test I'll take the part of the HTML from the chart whose aria-label starts with "Price per l" up to the next closing svg tag. I'll assert that the chart is found before slicing. The prices span 1.6 to 2.4, which should give five labels of three glyphs each: a digit, the point and a digit. This checks that the scale keeps one decimal instead of rounding to whole numbers. Searching inside that one chart's slice matters, because other charts on the page use the same grid colour and would add their own labels.

For the line chart test I'll draw a chart from just the first two points and collect its SERIES paths. I expect three: the line first, then a dot on each end. The line should carry four numbers, a move and a line-to. Its first x should be less than its second, so the line runs left to right. I'll use ASSERT on the count and on the first path's size before indexing, so that a wrong shape fails cleanly instead of reading out of range. The existing loop over 2, 120 and 121 points stays as it is.

At the end of that test I'll check the frame on the chart the test has already built. The INK paths are the ticks and then the frame, so the last two should be the bottom axis from (62, 254) to (542, 254) and then the left axis from (62, 50) to (62, 254). Those bounds match the plot area of x 62..542 and y 50..254 used elsewhere in the file. I'll assert there are at least two ink paths before taking the last two. Comparing whole vectors exactly is fine here, because the frame coordinates are integers.

Outside the tests, the chart code probably needs to produce exactly this. That means scale labels with the decimals a step needs, a two-point chart drawn as a line plus end dots, and the frame drawn last in INK. That code still needs a look to confirm the order and the coordinates match. If it does not already behave this way, these tests are what should drive the fix.